The runner cannot work with projects yet. LOAD and SAVE from a program only print "projects are not supported yet", and --project and --save fail the same way. Projects (.lgx) need to open and save for real so that programs depending on them can be run and tested.

Right now the output-test table has a "ProjectRequests" case. It runs LOAD "minta and SAVE "minta and expects the "projects are not supported yet" line twice on stderr. That case pins the stub behaviour, and it goes wrong once LOAD and SAVE really open and write files. It is also a poor fit for this table. A real LOAD resolves relative names against a project folder, and a real SAVE may pick a file whose name differs only in letter case. So the test has to control which folder the runner uses, or it would depend on whatever happens to sit in a shared location.

I remove the case and leave a comment saying these requests move to ProjectTest.cpp. That file works with a copy of the runner whose project folder is private to the test. It should pin down several things: LOAD's timing on the engine timer, the ".lgx" default, the case-insensitive lookup on load and on save, and a damaged or unreadable file leaving the work as described. The run tests that expected the stub message now need to check the path in the error instead, and other tests may still need a look.